Auto-explore's end is misleading. When the only way on leads over a known trap, the player is told there is nothing left to explore. Frontiers it has written off also stay written off for the whole game, so a later run never goes back to them, even when the player can see again after being blind. A finished run should say when a known trap is what blocks the way, and each new run should judge the level's frontiers afresh.

Today explore_walkable refuses any cell whose remembered trap is not TT_NONE, so explore_distances never reaches past a known trap. explore_frontier then finds no frontier, and explore_finished prints "Nothing left to explore here." and offers the way down. I don't want exploring to step onto traps itself, because crossing or disarming one is the player's call. So I keep explore_walkable and explore_distances as they are and add explore_beyond_traps beside them. It runs the same flood fill with traps counted as walkable and reports whether an unspent frontier lies there. When it does, explore_finished stops with "The way on leads over a known trap." and does not offer the way down. Both the walkable test and the fill take an over_traps flag, so there is still only one copy of each.

Separately, explored.spent lasts for the whole game. A frontier spent while blind is never revisited. activity_explore_start should clear the spent bits for the current level, and only when p->pos is valid. looked stays for the whole game. The header comments need rewording to match. For tests, I want a corridor blocked by a trap tile next to the same corridor blocked by a wall, checking which message each gives. The blind-corridor test should then check that a second, sighted run reaches both far ends.